The project-file round-trip tests don't prove much. The fixture fills every table with a single record, and every column of that record gets a value taken only from its kind. A column written under the wrong name, two columns swapped, or rows of the same table mixed up would all survive a save and reload, and the tests would still pass. We also have no check that the stored-project comparison used by the round trips notices a change in any individual column of any table. I want round trips that catch these mistakes, plus proof that the comparison sees every stored value.

Right now FillRecord gives every storable simple property a value derived only from the seed and the data type. Every integer column gets the seed, every boolean is true, and every string is "值" plus the seed. FillEveryTable puts one record in each table and attaches details to master 1 through a TProjectLoader over an empty database. Because sibling columns carry identical values, SameStoredProject cannot tell a swapped column from a correct one. With only one row per table, it also cannot tell whether a detail ended up under the wrong master.

The fixture helpers are changing elsewhere. Each column's value will be built from the seed and the property index, so no two columns share a value. Tables will get two rows each (one in single-record tables), with the k-th detail row hanging under the k-th master. The link columns will be copied from the master's key columns, and attachment will go through TTableRows, the same mechanism the loader uses. In this test file, EveryTableRoundTrips has to move from expecting one row (four for TPrjAddInfo) to expecting one row for IsSingle tables, two for the rest, and five for TPrjAddInfo. The fact that TPrjAddInfo lands on five is probably explained by the extra rows the fixture or project adds on its own; I should confirm the count against the fixture before relying on it. I'll also hoist the repeated Prj_Tables().Rows(i) into a local reference.

The new test checks the comparison itself. I'll fill two projects identically and assert they compare equal. Then, for each table, I take its last row and go through each storable simple column, perturbing it in turn: a string becomes a different literal, a boolean is flipped, and a number gets 3 added. After each change I expect SameStoredProject to return false and the reported location to name the table, then I restore the original value. Using the last row matters because the first row could match by accident. The test needs std::find from algorithm.

There are a few columns to skip. Stream-typed columns aren't values this perturbation can change. Link columns are set from the master's key when the rows are gathered, so changing one on a detail isn't a meaningful per-column difference. For TBlobMng, only Id identifies a blob, so only that column is worth varying. ListByTable can hand back a temporary list, which I'll own through a unique_ptr so it gets freed even when an assertion fails.